Two JSON outputs, the per-run report writer and the compare document, each carry their own private helper that turns a double into a JSON number. Each writes whole numbers as integers and values that are not finite as null. The compare side also has its own Latin-1 to UTF-8 converter. These copies can drift apart, and the two documents would then render the same measured value differently. Both outputs should share a single definition of how a number, and how report text, becomes JSON, so they stay consistent.

Today the JSON report writer has an anonymous-namespace helper called `number`. It returns null for a value that is not finite. It returns an `int64_t` when the value equals its truncation and its magnitude is below 9007199254740992.0. Anything else it returns as the double itself. The compare code has a second copy with the same body and the same comment. It also has `latin1ToUtf8Text`, which maps each byte to its code point. The report writer already calls `latin1ToUtf8` from `framework/text_encoding.h`.

The copies exist only because each file grew its own. Nothing forces them to agree, so the rule for integers versus doubles and for null on non-finite values is written twice. The cleanest fix is one shared function in a report-level header, `report/json_number.h`, exposed as `jsonNumber`. Every call site in both files then goes through it. I'm keeping the rule exactly as it is now, so the emitted documents should not change. The point is consolidation, not a behaviour change. I considered keeping a local `number` that simply forwards to the shared one, but that leaves an alias that invites a new copy later. Calling `jsonNumber` directly at each site is clearer.

In the report writer the call sites are `numbers`, `addSamples`, `stepRecord`, the value entry in `addValue`, the threshold and noise fields in `addEvidence`, and the per-field values in `addSweep`. In the compare code they are the value, min, max and ratio fields in `runEntry`, and the `failOnRegression` field of the gate object in `compareJson`. The compare file no longer needs `<cstdint>` once its copy goes, though it probably still uses `<cmath>` elsewhere. It also has to include `framework/text_encoding.h` so it can use the shared `latin1ToUtf8` in place of its own converter. I need to check that the shared converter maps bytes 0x80 and above the same way, as a two-byte sequence built from the byte value. Otherwise compare output text would change. The new header also has to be added to whatever build list the project uses.

The edge cases stay as before. NaN and infinities become null. Negative zero equals its truncation, so it comes out as integer 0. Whole values at or beyond 2^53 in magnitude stay doubles, because the test is a strict less-than on that bound. Values such as 3.0 become the integer 3, which matters for readers that compare JSON types.

A test for the shared function should pin each of these down: NaN and infinity give null, 3.0 gives an integer, 2.5 stays a float, and -0.0 gives 0. It should also check values just below and at 9007199254740992. A round-trip check that a report and a compare document still serialize identically for a fixed input would confirm that neither output moved.